On the DI and DO boards, an output channel's type can be set by typing a pulse width in ms. It is kept in units of 10 ms. But the type cell never shows a width. Worse, a width whose code is the same as a switch type's (for example 170 ms) or the unused code is accepted, and then reaches the board and reads back as that type. A width should be refused when its code clashes with a list entry. A kept width should show as the number that typing it gives, so that retyping the shown text stores the same code. Inputs keep showing only list texts.

Today `WEF_DIBoard::SetTypeText` takes a typed pulse width for an output channel. It reads the leading integer and divides it by 10. It accepts any result from 1 to 255. The comment there admits that codes in the switch range 16..19 and 0x20 "read back as those types". The existing test pins this down: "170" is accepted and stores 17, a switch type. So a user who types a width can end up with a switch type they never chose. On the display side, the page fills the type column from `GetTypeText` through `TextOrEmpty`. A code with no list entry, which is every real width, shows as an empty cell. The user cannot see the width they typed, and cannot correct it from what is shown.

The cause is that two meanings share one byte. A code is either a list entry or a width. The setter does not ask which meaning a code already has, and the cell text only knows the list. I want one rule for what counts as a width and I want both directions to use it. That rule is a code from 1 to 255 that is neither in `FirstSwitchCode`..`LastSwitchCode` nor `WEFUnusedCode`. It lives in a static `IsPulseWidthCode`. The setter refuses anything that fails it and keeps the old type. A `TypeCellText` override on the DI board shows a width code as `code * 10` for outputs and defers to the base for everything else. I could instead keep accepting clashing widths and remap them, or warn about them. Remapping would silently change what the user typed. Refusing is honest and matches how the setter already rejects out-of-range numbers.

One edge: `LeadingInteger` can return a huge or very negative value. Casting that straight to int for the check could overflow. So I clamp the value to the range -1..256 first, and both ends then fail the check. Another edge: widths are stored in tens, so "159" stores 15 and shows as "150". That does not undo the digit the user lost, but showing "150" and retyping it still gives 15, which is the round trip I care about. "10" is the least width and stores 1. Code 0 has no text at all and stays an empty cell. Inputs must not gain width texts. A DI input with code 25 still shows nothing.

Other code has to follow. The page's switch grid and the analog grid's selected cell should read `GetCellText`, which returns a std::string, so `TextOrEmpty` goes away. `typeChoices` should say that an output's type also takes a typed width beside the list, so the cell editor needs the whole choice set, not just texts and index. Column 2 holds measured values and takes nothing typed, so it gets an empty choice set. That part of the page probably still needs a careful look.

For tests, I replace the old "170 reads back as a switch type" case with refusals for "170" and "325" (code 0x20), keeping code 1. I add acceptances for "159" to 15, "200" to 20 and "10" to 1. The main new test walks every code from 0 to 255 on an output of each board: channel 12 on the DI board and channel 0 on the DO board. For each code it checks that `IsPulseWidthCode` agrees with the stated rule. It checks that a width shows as `code*10` and that any other code shows its list text. Then it resets the type to 0x21, types the shown text back, and expects the same code.

The tests also get a `Shown` overload for std::string so cell texts print the same way as C strings, with an empty text shown as "(null)".